When a getter is waiting on a controller that never answers, a stop issued from another thread should not queue behind it. Today a stop called during such a wait (Stopall, Stop for one axis, StopSlow) is probably held up until the getter gives up, which defeats the point of a stop. Stops should go out to the controller at once and cut the pending getter short. The getter should report it was interrupted, and the stop itself should succeed with an error code of zero.

In the on-pty fixture, a getter like GetInitSpeed sends its query and then blocks until a reply arrives or its timeout runs out. If the stop calls go through the same serialization as every other command, a stop issued from a second thread waits until that getter ends. With a mute controller that can take a long time, so the stop leaves late. That is probably the lock the new test comment refers to: stops should take none of their own. Also, nothing tells the blocked getter to give up once a stop has gone out. So I want the stop path to write its line without waiting on the getter, and to wake the getter so it fails with KT300Protocol::kErrInterrupted instead of timing out.

I am not making stops merely "try-lock and fail." Failing a stop is the wrong outcome, and the stop still has to read its own "OK" reply. So the getter must drop out, and the stop then owns the read. The error codes also need care. The getter records kErrInterrupted, and the stop records 0 afterwards. Each thread reads GetErrorCode itself, and after the join the control reports 0. I still need to check how the error code is stored, so this interleaving holds.

The test runs all three stops against a peer that stays silent on "SetInitSpeed? Y" and answers the stop line with "OK\r" after 150ms. For each stop it starts the getter on a thread, waits until the peer has the query line, and pauses 30ms. It then calls the stop and joins. It checks that the stop succeeds, the getter returns in under 1500ms with kErrInterrupted, the final code is 0, and the wire carries exactly the query followed by the stop line. It adds the atomic and thread includes.